Dropping a task from the AI player's bookkeeping is coded twice. The prune loop and `remove_task` each carry the same six lines that clear the task from every list, the research slots and the task map. If a new list or slot is added and only one copy is updated, freed tasks stay referenced. There should be one shared way to forget a task.

Right now `ai_prune_tasks` and `remove_task` each do the same thing. They walk `listed`, `selected`, `open`, `candidates` and `defence`, calling `list_remove_value` on each non-null list. They null any `research_tasks` entry that points at the task. Then they remove the task's id from `ai->tasks`, which frees it. I'll move that sequence into one function next to `ai_relink_tasks` and declare it in the header, noting that removing the task from the map frees it. Both call sites then use it. `remove_task` keeps its own ship loop that resets galaxy tasks first. Its order stays the same, because the shared step runs last just as the inline code did.

The id has to be copied out before `hash_map_remove`, since the task is gone afterwards. Callers must not touch the task after the call, and the prune loop already breaks and rescans. A test should check that after forgetting, the task is in no list and no research slot, `ai_find_task` no longer returns it, and null lists are tolerated.